When the folder holding the play log cannot be written, for example because it is read-only, every row played meanwhile is dropped. The log only reports how many rows were lost. They should not be lost. While the log's folder refuses writes, rows should wait in the user's own state folder, and the log should say once where they are kept. Once the folder can be written again, at the next start or while the program is still running, the waiting rows should join the play log exactly once. Rows should be lost only when the state folder cannot be written either, and the log must then say so.

Today PlayLogFallback::append has one place to put rows the database would not take: pathFor(databasePath), which is the log's path with ".fallback.txt" added, in the same folder as the log. If that folder is read-only, opening the side file fails as well, append returns false, and the rows are reported as lost. The merge side works the same way, because batchesOf takes the database path and only looks next to it. A read-only settings folder therefore loses every row, even though the machine has a perfectly writable place for this user.

The place I want is a second fallback under AppContext::userStateFolder(), in a play-log subfolder. The file name is the log's file name plus a short SHA-1 of its absolute path, so two logs that share a name do not mix their rows. append tries the places from placesFor in order: next to the log first, then the state file. It creates the state folder if it is missing but never creates the log's own folder. Through a new keptIn argument it reports where the rows landed, which lets PlayLog log "play log rows are kept in …" once rather than for every batch. I prefer this to holding rows in memory until the folder recovers, because memory does not survive an exit, and the "next start" case needs the rows on disk. The merge then has to handle each side file: batchesOf takes a side path, and a per-side merge goes over both places. PlayLog probably needs to merge both whenever a write succeeds again, and not only at start-up. That part still needs a careful look.

The hard part of testing this is that the super-user ignores folder permissions. So the test needs a child mode, --write-rows-from, that runs as another user when geteuid() is 0. startWriter runs it through setpriv with uid and gid 65534 and XDG_STATE_HOME pointing at the test's state folder. If setpriv is missing (exit code 127) or complains, the test is skipped rather than failed. The temporary folder itself has to let that user pass through, so its permissions are widened first. The child does what start-up does: it sets the path, sets the retry delay to 0 so the failed log is retried at every row, and merges kept rows. It then writes a range of rows, optionally waits for a "go" file and writes more, and shuts down.

There are three cases. In "next start", the first run writes 20 rows. All 20 must sit in the state file and no log must exist. Then the settings folder is made writable, and a second run writes rows 20 to 25. In "while it runs", the test waits until the state file holds 20 lines, makes the folder writable, and creates the go file so the same process writes five more. In "never", the state folder is read-only too. The writer must then report "20 play log row(s) are lost" and leave both folders empty, which also shows the state subfolder is not left behind half-made.

For the two good cases the test pins down several things. The "kept in" message appears exactly once, with the exact state path, and nothing says "are lost". All 25 names are in the log exactly once, which notExactlyOnce checks, so a double merge would show. The state file's folder holds no files afterwards, and keptAsideFiles finds nothing left beside the log.

linesOf reads the waiting file without failing when it is missing, so the polling wait can start before the file exists. statePathFor is computed in the test with XDG_STATE_HOME set to the same folder the child uses, then unset again, so the path the test expects matches the one the writer reports.